Asking whether the window manager supports a feature, or looking up any X atom by name, is slower than it should be. Every lookup sends a fresh question to the X server and waits for the answer, even for names already looked up, and even though an atom's number never changes while the server runs. A feature check pays several such waits in a row. Repeated lookups of a known name should cost no server wait. Several new names needed together should cost one wait, not one each. Results must stay the same, with or without XCB support.

Today `AtomNamed` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call, then frees the reply. Nothing is remembered. `ManagerSupports` checks `Connected()`, reads `_NET_SUPPORTING_WM_CHECK` from the root window through `Items`, interns the feature name, then reads `_NET_SUPPORTED` and compares each atom. `Items` takes a property name, so it probably interns that name through `AtomNamed` as well. One feature check is then a chain of blocking waits on the server, and the same chain runs on every call.

The cause is two separate costs. Nothing is cached, even though the server keeps an atom's number fixed for its lifetime. And when several names are needed, each one is asked and awaited in turn, so xcb never gets to send them together. I want a cache of name to atom, plus a way to intern several names at once.

I'll add `Atoms(std::initializer_list<const char*>)`, declared in the header next to `AtomNamed`, with `<initializer_list>` included there. It returns a vector of the same length as the input, preset to `XCB_ATOM_NONE`. Under a mutex it looks up each name in a static `std::map` with `std::less<>`, so a `string_view` lookup doesn't build a string. For each miss it sends the intern request and keeps the cookie. The lock is then released before any reply is awaited, so one thread's round trip doesn't stall another's cache hits. The replies are then collected in order, and each good one is stored back under the lock. `AtomNamed` becomes a one-name call to `Atoms`, so every existing caller gets the cache for free. I prefer this to a cache inside `AtomNamed` alone, because that would still serialise the first lookups. The build without XCB gets a stub that returns zeros of the right length, matching its `AtomNamed`.

`ManagerSupports` should then warm the cache with `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED` and the feature in one call, before touching `Items`. Its later name lookups then hit the cache, and the feature atom comes straight from the returned vector. The property reads themselves still need the server, so this cuts the waits down but does not remove them.

Edge cases need care. A null reply, or an atom of `XCB_ATOM_NONE`, leaves that entry as NONE and is not cached, so a passing failure is retried next time instead of being stuck. The cache remembers which connection filled it. If `connection()` returns a different pointer, the map is cleared first. A reply is stored only if that connection is still the current one, so an answer from an old connection can't land in the new cache. If a name appears twice in one call, both copies are asked, and `emplace` just keeps the first. The returned values are still correct.

A test should check that `Atoms` returns one entry per name, all NONE when there is no connection, and all zero in the non-XCB build. With a server, it should check that `AtomNamed` and `Atoms` agree for the same name, and that a second lookup returns the same value. It should also check that `ManagerSupports` answers as it did before for a feature that is supported and one that is not.